When a user counts more of an item during a stock check, the added quantity is summed into the position's counted total. That sum can leave the 32-bit range and silently go wrong. The addition should be refused and the user told why. Items that match no position need one clear path too.

The class keeps its positions in `positions_` with a 32-bit `count_`, exposed through `Positions()`, and the counted quantities are `std::int32_t`. The step that takes a typed symbol and quantity probably adds straight into the matching position's count with no range check, so a large entry can wrap. I want one place that does the addition. It checks whether the sum stays within the 32-bit range, does the add only then, warns the user otherwise, and returns false so callers stop. An item no position holds (the no-additions warning case, a goods position, or "Nowy towar") gets its own routine, so the two outcomes don't stay mixed in one routine.

I also want to split the entry flow into private steps: pick the entry target, find a position by its typed symbol, accept the symbol, then accept the quantity. Each step can then be read and tested alone. The limit check must consider negative quantities too, since corrections may subtract. Tests should cover sums exactly at the int32 maximum and minimum (accepted), one past each (refused, count unchanged, message shown), and an unknown symbol going through the unlisted path. The callers in the implementation need updating to use these routines.